After a transfer such as a screen capture, the status bar gets cleared even when the session logged the result ("Screen received") after the transfer finished. Only progress lines like "Copying …" should be wiped once the transfer ends. The result should stay visible so the user can see how it came out.

RunCommand records m_transferDialog->Updates() before it starts the operation. When the operation completes, it clears the status if two things hold: m_statusFromSession is set, and the transfer counter has moved. That boolean only says the current status text came from the session. It does not say whether the line came before or after the transfer. So a screen capture logs "Screen received" after its transfer updates, the counter has still moved, and the result is blanked along with the stale "Copying …".

I'll replace the flag with an optional that holds the transfer update count at the moment the session line was shown. It is set in the queued status handler in SetUpDevice and reset in ShowStatus. On completion, I clear only if that stamp differs from the current count, which means more transfer updates arrived after the line. That also makes transfersBefore and its lambda capture unnecessary. The existing test, where "Copying" must not stay, should keep passing. A new test should trigger ScreenCapture1 and check that the status bar ends on "Screen received".